A roll-call sends its questions with plain sends and keeps one listener on the echo port to collect every answer. Today that listener accepts any echo that is authentic and fresh. A classmate can therefore answer a question that was never asked, or answer the same question twice with two freshly sealed echoes, and each of those counts as a separate answer. An echo should count only if it answers a datagram this process actually sent to that sender (for a group, to any member), and only the first time. Every other echo should be refused and counted as a replay.

The acknowledged send already checks that its echo answers the datagram it sent, and AnEchoAcknowledgesOnlyTheDatagramItAnswers pins that down. A plain listener on ECHO_PORT has no such check. It opens the trailer, verifies the tag and the receive window, and delivers the echo. The replay window only judges the echo datagram's own sender and sequence. It says nothing about the id the echo claims to answer. So an answer to a sequence never sent, or a second answer sealed fresh, passes. Only a byte-for-byte resend of an earlier echo is caught, by the window.

The knowledge I need sits in the sending sockets, but the echo arrives on a different socket, the listener's. That rules out keeping the record in SocketAuth. The record has to be process-wide. I'll add SentTo and TakeAnswer beside Refusals. They work on a ring of kSentRemembered entries, each holding the sealed id, the address it went to, and whether it has been answered. SealAndSend gains the destination address and calls SentTo after Seal succeeds but before the send. If it called SentTo after the send, a fast echo on loopback could arrive before its question is recorded. TakeAnswer matches the answered id and the echo's source. For a group destination, any source counts. It marks the entry answered, so the second answer is refused. A refusal is counted under dwReplay, since to the user it is an answer that has already been spent or was never owed.

Several edge cases need care. An answer to the asker's next sequence was never sent, so it must fail. A fresh second answer to a real question must fail in TakeAnswer, not in the window. A resent first answer is refused by the window before TakeAnswer is reached. Ids older than the ring's size are forgotten and their echoes refused. I accept that, because a roll-call's answers come long before 4096 more sends.

Other code moves with this. Bulk cast traffic gets a tag-only sealer, and the cast path now receives through ReceiveAuthentic. That probably gives trailers more than one kind. As a result, the existing counter test cannot stay exact. A datagram cut short by one byte now ends in a tag byte. That byte usually is not a trailer kind, so it counts as an unknown sender. By chance it can be one, and then it counts as a bad tag. I'll loosen that expectation: unknown sender plus bad tag must total 5, with at least 2 of each for the cases that are certain.

The new test opens a CKesListen on ECHO_PORT and sends "present?" with KesSend to a RawUdp student. The student reads the question's id from the trailer. I'll move that parsing out of Echoer into an IdOf helper so the new test can share it. ClassPeer then seals four echo answers, sent from the raw socket in this order: an answer to the next sequence, the genuine answer, a second fresh answer to the same question, and the genuine answer resent.

A final honest "end" datagram to the echo port closes the run, so that waiting for two deliveries proves all four answers were processed first. The test expects exactly two deliveries: one of kEchoAnswerBytes, then "end". It also expects dwReplay to be 3, which covers the unasked answer, the duplicate answer and the recorded resend.